When another program holds the database file's write lock, every database action waits out the full busy timeout before failing. The failure message is SQLite's bare "database is locked", which does not tell the user who holds the lock. A sequence of actions therefore stalls repeatedly while the lock persists. Wanted: wait for a foreign lock only once per action. Steps that follow right after should fail at once, with a message beginning "The database is locked by another program." that still carries the database's own words. Once the other program lets go, the next step should go through without any wait.

As far as I can tell, a busy database is handled today by the busy timeout on the connection, the member m_nBusyTimeoutMs. An existing test covers a lock held inside our own program: it waits once, and the save goes through on the same connection after the lock is gone. A lock held by a different process looks the same to SQLite, so each BeginTrans or similar step probably sleeps out the whole timeout and then throws a CDBException with m_bBusy set and "database is locked" in m_strError. Nothing remembers that the last step already waited, and nothing says who holds the lock.

SQLite cannot tell us whether the holder is another process. The operating system can. SQLite takes POSIX record locks on its lock bytes at offset 0x40000000. So I want a helper, CConnectionWatch::IsLockedByAnotherProcess, in a new odbc/ConnectionWatch header. It takes the database file path and probes those bytes with a lock query. Record locks held by our own process never show up as conflicts to such a query, which is exactly the distinction I need. When a step fails busy and the probe says another process holds the lock, the connection can note that. The next step then checks up front and, if the foreign lock is still there, fails at once. Its message starts with "The database is locked by another program." and keeps the SQLite text after it. I prefer this to shortening the busy timeout after a failure, because a shorter timeout would still wait a little on every step and would not tell the user who holds the lock.

The first failing step should keep the database's own wording and not claim "by another program". At that point we have only waited. The classification belongs to the follow-up steps, and the test pins that asymmetry. The state must also clear itself: once the probe no longer finds the foreign lock, the next step goes through normally and does not fail fast on stale knowledge. I still need to check where the per-action boundary sits, probably reset when a new user action starts, so that a later action waits once again.

Edge cases: the probe should be cheap and must not disturb SQLite's own locks. Opening a second descriptor on the file and closing it would drop all of our process's POSIX locks on that file. So the probe has to reuse a descriptor the connection keeps, or otherwise avoid that trap; I need to look at how the connection opens its file. The probe also needs the database's path, joined from the folder and CDatabaseConnection::kDatabaseFileName.

The test needs a real second process. A forked child opens the file, takes F_WRLCK with F_SETLK on 512 bytes at 0x40000000, and reports success over a pipe. It then blocks on a second pipe until it is released and reaped with waitpid. Wrapping this in a small RAII class means the child cannot outlive a failing assertion. It needs fcntl.h, sys/wait.h and unistd.h, plus the DBException header for the catch.

The test sets the timeout to 300 ms, reopens, and checks that the probe reports false before the lock and true while the child holds it. It then runs a BeginTrans and Rollback step three times. The first fails busy with "database is locked" and without "by another program". The second starts with "The database is locked by another program." and still contains "database is locked". After Release, the probe reports false and the next step succeeds with an empty message.